The function that opens the main window returns a pair: the height, and which minimum the window keeps. But the minimum is the panel's on every start, so that field never varies. The result should be just the opening height, and the tests should stop reading a constant back.

Right now `opening` builds an `Opening` struct. Its height is `restoredHeight` when there is a saved height and `openingHeight(chrome)` when there is not. Its `minimumOwner` is always `MinimumOwner::Panel`. In `Event_Open`, `MainWindow` copies that owner into `minimumOwner_` and calls `applyMinimumHeight()`. The test reads `o.minimumOwner` and feeds it to `minimumHeight`. So the struct holds one constant that pretends to be a decision. I could keep the struct in case the owner varies later, but the header comment already says every start gives the panel's minimum. Returning a plain int says that directly.

The declaration becomes `int opening(...)`. The header comment then describes the height, and still says that every start gives the panel's minimum. In `Event_Open`, the value becomes `startHeight`, and `CheckMinSize()` takes the place of setting the owner and applying it. I still need to check that `CheckMinSize()` leaves the panel as the owner. In the test, each case compares `opening(...)` directly with `c.height`. The minimum checks name `MinimumOwner::Panel` explicitly, with the toolbar both shown and hidden, so the test still pins the panel's minimum as the chrome changes.